The test helper that captures output only catches standard output. Start-up tests also need to check what the program writes to standard error, such as diagnostics when start-up fails. The helper should capture either stream byte for byte and keep current stdout uses working unchanged.

Right now StdoutCapture flushes stdout, duplicates STDOUT_FILENO, and points it at a tmpfile until the destructor restores it. Bytes() also flushes only stdout. Any test that wants stderr has no way to get it. I'll have the constructor take the descriptor to redirect, defaulting to STDOUT_FILENO in the header, and store it in m_fd. I'll mark it explicit so an int doesn't silently convert. The unistd include moves to the header because the default argument needs STDOUT_FILENO there.

Flushing only stdout would be wrong for stderr. stderr is normally unbuffered, but a test could buffer it. So I'll call fflush(nullptr) everywhere, which flushes every output stream. That costs a little, but it doesn't require mapping the fd back to a FILE*. A test should capture STDERR_FILENO, write to stderr, and check Bytes(). It should also confirm that stdout writes aren't captured in that case and that the stream is restored afterward.